The test sources are not formatted consistently. Long initializer lists for field values sit packed onto a few wrapped lines, which makes the individual fields hard to scan and makes diffs noisy. The sources should follow one consistent formatting style, with no change in behaviour.

In descarregarNaoMudaDePagina, the abre call passes nine field/value pairs: NR_ADQUIR, TX_BEM, DT_AQUIS, DT_ALIEN, IN_PRAZO, IN_REFORMA, IN_BAIXO, IN_OUTRIMO and IN_OUTRALI. They are crammed onto three lines with arbitrary break points. The other test sources have the same kind of drift: include order, spacing before the namespace-closing comment, short one-line accessors and switch cases, and wrapping of long lists. It reads as formatter output that was never applied uniformly, so I am bringing them in line with a single style rather than hand-editing each file.

For this file, the right shape is one pair per line inside the braced list. That way each field stands alone, and adding or changing a field later touches only one line. Nothing semantic changes. The keys, the values and their order stay exactly as they are, so the existing test keeps exercising the same data and should pass unchanged. No new test is needed; rebuilding and running the suite is enough to confirm the formatting pass did not alter anything.